Saving to a path that names a pipe, device or socket misbehaves today. The atomic write replaces such a node with a regular file, or opening it can block waiting for a reader. The pre-write check also lets it through. Both should refuse a non-regular target at once with a clear "not a regular file" reason, matching how the CLI's send-syx already treats its input file.

Today WriteFileAtomically stats the target and uses `regular` only to choose in-place writing for hard-linked files. Any other existing node falls through to the temporary-file-and-rename path, which would swap a FIFO or device node for a plain file. CanWriteFile rejects directories with EISDIR and otherwise checks only `access(W_OK)`, so it also accepts FIFOs and devices. I refuse early in WriteFileAtomically: when `replacing && !regular`, I return the EISDIR message for directories and kNotRegularFile for everything else. CanWriteFile gets the same non-regular refusal after its directory check. Doing this before RemoveLeftovers or any open keeps us from touching the folder or blocking on a FIFO. The wording should match what send-syx reports, which now comes from ReadRegularFileStart in the shared read_file header. So I include that header, probably where kNotRegularFile is declared, and will check that.

Tests should cover a FIFO target and a character device such as /dev/null. Each should return false with "not a regular file" and leave the node untouched. A directory target should still give EISDIR, and hard-linked regular files should still go through WriteInPlace.